The parameter hand-over between host threads and the panel's thread is a lock-free slot guarded by two counters. Its correctness rests on a careful mix of relaxed operations and standalone fences, which is hard to review and hard for tools to check. I want the ordering to be plain enough that one sentence shows a reader can never accept a half-written value or knob text. Writers must still never wait, allocate or call the kernel, and the header's description of the scheme should match what the code does.

Today `post` bumps `begun` with a relaxed add, puts a release fence after it, stores the value and text words relaxed, then bumps `finished` with release and sets `marked` with release. `take` exchanges `marked` with acquire, loads `finished` with acquire, reads the payload relaxed, issues an acquire fence, and compares a relaxed load of `begun` with the `finished` it saw. If they differ it re-marks the slot and returns false. This is the fence-based seqlock pattern and is probably correct. But the argument depends on fence-to-fence synchronisation, which is easy to break in a later edit and which some race checkers handle poorly. That is the real cost.

I will make every atomic operation in `post`, `take` and `clear` sequentially consistent and drop the explicit fences. All these operations then sit in one total order. A reader that loads `finished`, then the payload, then finds `begun` equal to that `finished` cannot have seen a store from a write whose `begun` increment came before its payload load without also counting it. I will put that one-line argument in a comment next to `post`. Keeping the fences and only tightening a few orders would leave the subtle part in place, so I prefer the uniform version. The cost is heavier stores on the writer side, but they are still plain atomics, so the no-wait, no-allocation and no-kernel promise holds. Overlapping writers behave as before: `begun` runs ahead until each has finished, and whichever finishes last re-marks the slot. The header comment that says "relaxed atomic stores" must lose that word.

A test should hammer one slot from several writer threads, each posting a value paired with matching text, while the reader takes repeatedly. It should assert that every accepted value matches its text. The realtime test should still show that `post` does no allocation, locking or system call.